The code that loads the plugin DLL and calls its exports draws compiler warnings. Each time it turns a `GetProcAddress` result into the real signature of an export (the variable callbacks, `ShutdownPlugin`, `GetPluginInfo`, `InitializePlugin`, `skylatch`, `Help`, `Usage`), the compiler objects to casting between unrelated function pointer types. This noise hides real problems and blocks stricter warning settings. The build should be clean with those warnings on. Every call must stay the same: same exports, same arguments, same return values.

Right now every call into the loaded module works the same way. It gets a `FARPROC` from `Export`, which returns `GetProcAddress(module_, name)` or nullptr when no module is loaded. It then applies `reinterpret_cast` straight to the export's own pointer type, such as `HostVariableFunction`, `FlagFunction`, `InfoFunction`, `IntFunction`, `TextFunction` or `UsageFunction`, and calls it. At run time this is correct on Windows. The trouble is that `FARPROC` is one fixed function type, and compilers that check function-pointer casts, probably GCC's cast-function-type check, flag every one of these casts as incompatible. There are about eight such sites in this file, so the warnings pile up.

Several fixes are possible. I could turn the warning off for the whole project, but that also hides genuinely wrong casts elsewhere. I could wrap each call in pragmas, but that clutters every site and ties the code to one compiler. Instead I'll cast through `void*` first: `FARPROC` to `void*`, then `void*` to the target type. That is the usual way to say "I know this pointer's real type" to the compiler without the warning. I'll put the cast in one small template in the anonymous namespace, with a comment explaining that `GetProcAddress` returns one type for all exports. Each call site then reads as a plain cast to the wanted signature, and any later adjustment happens in one place.

Behaviour must not change. The double cast passes a null pointer through as null, so the constructor still hands `HostRegisterVariable` whatever `Export(name)` gave it. `Command`, `Variable`, `Help` and `Usage` keep building their null-terminated wide buffers exactly as before, and `Variable` still uses its 8192-character buffer. The `initialized_` check around `ShutdownPlugin` in the destructor is untouched too. Only how the pointer type is spelled changes; the calling convention is still set by the existing typedefs such as `UsageFunction`, which is marked `__stdcall`.

Other files probably load exports through `GetProcAddress` the same way and would raise the same warning, so I still need to look for them. If they share the need, the helper may belong in a common header rather than this anonymous namespace. For testing, the key check is that this file builds with function-cast warnings enabled and reports none. Beyond that, the existing plugin calls should return the same results: a command round-trip, reading one of the `VARIABLES`, and `Help`/`Usage`.